When a screen reader user moves onto the exercise label by itself, it reads the raw caption, symbols included, not the spoken wording that the answer box already gets. The label should say the exercise in words too, so both places sound the same.

In NewExercise I set lbAufgabe's text from ExerciseCaption and then give tbErgebnis an accessible description built by SpokenExercise from that label text. Focus stays on the answer box, so the exercise is normally announced through the description. But the label has no accessible name of its own. When someone reaches it directly, for example by browsing with the reader, it probably falls back to the visible caption with its operator symbols. That sounds different from what the answer box announces, or it may be read badly.

I'll compute the spoken string once in a local and use it twice: as lbAufgabe's accessible name and as tbErgebnis's description. That keeps the two in step and avoids calling SpokenExercise twice. Since NewExercise runs for every exercise, the name is refreshed each time. That also covers the amber "remembered" case, because only the back color differs there. A test should check that after NewExercise the label's accessible name equals the answer box's description, and that both change on the next exercise.